Operators use the command-line tool to program, read and verify Model 7350 units, but nothing keeps a lasting account of that work. Afterwards nobody can tell which unit was programmed, read or compared, or when. Each run that touches a unit should leave a line in a work record. The tool needs a `record` command that prints those lines, optionally from a given day on (`--since YYYY-MM-DD`) and optionally as JSON (`--json`) so scripts can use them. Operators also need `--no-record` to keep a particular run out of the record.

Today the command-line parser knows four command words, kept in the `Commands` table along with whether each one needs a file argument. `readCommand` matches the first positional argument against that table. It insists on `--port` for every command except `ports`, and it rejects `--output` for anything but `read`. After that, a fixed chain of reader functions fills in `CliOptions`: line settings, clock, delay unit and pacing. The first error any of them returns becomes a usage error.

The rest of the work record lives elsewhere. The session gains a recorder. The unit run points it at the default folder unless the options say not to, and reports a failed write as a notice. The runner hands a new record command to a printer. This file only has to turn the words on the command line into `CliOptions` fields for that code: a `Record` command, a `noRecord` flag, a `json` flag and a `since` date.

I'll add `record` as a fifth entry in the `Commands` table rather than as a top-level option. It is a different action, like `ports`, and the table already gives it dispatch and the "unknown command" handling for free. It takes no file, so `needsFile` is false. It never talks to a unit, so the port check has to exempt it the same way it exempts `ports`. I'll widen that test into a `needsPort` condition. The usage text gains the new synopsis line and the three option descriptions. The "missing command" message should list `record` too, or it quietly becomes wrong. The three options also have to be registered in `addOptions`, or `QCommandLineParser` will reject them.

For the options I'll write one more reader, `readRecordOptions`, and append it to the chain after `readPacing`, in the same pattern as the others. It has to run after `readCommand`, because it checks `options.command`. `--since` and `--json` only make sense for `record`, so with any other command they give a usage error naming both options, instead of being silently ignored. `--since` goes through `QDate::fromString` with `Qt::ISODate`. An invalid date gives an error that quotes what the user typed, so a typo such as a swapped day and month is obvious. When `--since` is absent, `since` stays a null date, which the printer can take as "all of it". `--no-record` is read for every command. With `record` or `ports` it has no effect, since neither writes a record line, and I don't see a reason to reject it there.

Some edge cases are worth keeping in mind. A `--port` given to `record` is still copied into `options.port` and is simply unused. `--output` with `record` is refused by the existing `--output` rule, which only allows `read`. An empty `--since` value fails date parsing and reports an empty quoted string, which is acceptable. The elsewhere-defined parts still need a look before this is done: `CliCommand` needs the `Record` enumerator and `CliOptions` needs the `noRecord`, `json` and `since` fields, or this file won't compile.

Tests should cover the following:
- Parsing `record` with no `--port` succeeds with the `Record` command and a null `since`.
- `record --since 2024-03-01 --json` yields that date and `json` set.
- `record --since 01/03/2024` is a usage error whose message quotes the bad value.
- `read --port X --json` and `verify --port X FILE --since 2024-03-01` are both usage errors.
- `program --port X FILE --no-record` sets `noRecord`, and leaving the flag off leaves it clear.
- With no command at all, the message mentions `record`.
- `ports` still parses as it did before.